Loading a layout document reads its resource in two steps: first the size is fetched, then the bytes. Each step looks the resource up among the providers again, and with a folder provider that means touching the file twice. Layouts should load with one lookup and one read when the application's own resource manager is used. Any other manager should keep working as it does today.

Today LoadLayoutDoc takes the IResProviderMgr from the app and calls GetRawBufferSize. It returns early on zero, mallocs that size, then calls GetRawBuffer and frees the buffer on failure. The two calls are separate lookups. A file can also change between them, so the size we allocate may not match what gets read.

The project's manager, SResProviderMgr, is getting ReadRawBuffer. It finds the provider and reads the whole resource at once into a malloc'd buffer, which the caller frees. It returns null for absent, empty or unreadable resources. So I dynamic_cast the manager to SResProviderMgr. If that works I take its buffer and size. If not, I keep the old size-then-bytes path, written as one chained condition that leaves data null on any failure. Both branches then meet at a single null check.

The buffer still goes to SXmlDoc::LoadBufferInplaceOwn, so it must come from malloc. That holds on both paths. SResProviderMgr.h now has to be included here.

Tests should cover three cases: a layout loads through the own manager, a foreign manager still works, and a missing or empty resource gives nullptr without leaking.